The extractor can write text, plain or JSON, but not Markdown. The help text already says markdown is UTF-8 and read in the reading layout, yet "--format markdown" is rejected. Users want the reading-order layout as Markdown, with the option to mark each page with "<!-- page N -->", in single runs and in batch runs.

The header's TMainLogic declares Format and PageBreaks. Its comment describes Text, Plain and Json. In ExtractRun, Json is written page by page from Page.Layout. Markdown probably needs the whole document before it can write anything, for example to handle heads that repeat across pages. So instead of a per-page emitter I collect each layout into a TMarkdownWriter from Markdown.h and write everything once, via Finish, after the page loop. I clear Items.Terminator so nothing follows the output. That also means Page stops being const, so its layout can be moved into the writer. I add a PageMarks member next to PageBreaks, default false, and document it in the Format comment.

The same flag has to pass through several other places: the option parser, RunSingle, TBatchOptions and ExtractOne, and markdown has to join the format name table. Tests should check the document's opening head and the second page's head, that no header line appears, and how the output ends. They should also check the "<!-- page N -->" marks and that batch output to .md matches standard output. The test for several workers versus one should include markdown.